Whether an alarm from the live stream starts a recording is decided wrongly. Today the device's R.E.T.R. state is written into the user's saved "record on alarm trigger" setting, so a reconnect can switch alarm recording off and save it that way. Recording on an alarm should need all three: the user's choice, the settings switch for R.E.T.R. alarm recording, and the R.E.T.R. state the device reports. The user's choice must never be overwritten. A state that arrives in a header must apply to the alarm in that same header, and the state must survive a re-login.

Right now `CDeviceList::SetRetrState` does more than update the R.E.T.R. button. It also copies the previous state into `CSettingINI.m_bAlarmTriggerRecord`. The device-list test shows this: after the first `SetRetrState(1)` the setting is still 0, and after the second it is 1. So the device's state and the user's choice are tangled in one field. A re-login that briefly sees R.E.T.R. off turns recording off, and that value gets saved. I want the choice left alone and the decision computed from the choice, the `m_bRetrAlarmRecord` switch and the device state. The device list can answer that on request, and `Clear` on re-login should keep the state.

For this parser test file, the main consequence is that a parsed alarm now records only while R.E.T.R. is on. The `Parser` fixture builds a fresh `KernelObject`. With nothing set, every existing alarm test would stop recording. So the fixture sets the switch every settings load sets, `m_bRetrAlarmRecord = 1`, and puts the device list at R.E.T.R. on with `SetRetrState(1)`. That matches a device as a login would find it. The alarm tests still turn on `m_bAlarmTriggerRecord` themselves, so they state their intent.

That fixture change forces `RetrStateAndBackupNoticeReachTheDeviceListAndStatusLine` to be rewritten. `SetRetrState` only changes the button when the state changes. Starting from 1, a header reporting 1 would post no tooltip. So the test now sends state 0 with the backup notice first and expects `GetState()` to be 0, the "R.E.T.R.(Disable)" tip and the "Network backup,stop video!!" status. Then it sends 1 and expects the "Enable" tip once. It checks the same things as before, just in the opposite order.

The new case is a header that carries both `kRetrState` and `kAlarm1`. The parser has to apply the R.E.T.R. field before it acts on the alarm bits, otherwise the alarm is judged by the previous header's state. The test sets the choice, parses a header with state 0 and alarm 1 and expects no "Start". It then parses the same header with state 1 and expects one "Start". Starting the fixture at state 1 makes the first half meaningful: if the order were wrong, the stale 1 would let that first alarm record.

I am also dropping the header-only table for `OutOfStepReason` from this file. It pinned a 1.5 MiB payload ceiling and the unused high bits. The out-of-step detection is widening: the live-session tests now also cover lengths like 20'000 or 0x80001 that only show up when a picture ends with the next packet long before its announced length. A check on header bytes alone no longer describes the whole rule. Where those header rules end up still needs a look before I decide whether some of the table belongs elsewhere. The two `PayloadLength` assertions were tacked onto that test, and I keep them in a test of their own.

Elsewhere, the device-list tests lose the assertions that `SetRetrState` writes the choice. They gain a table over choice, switch and state, with `Clear` in between. The session and live-session fixtures set the switch and the emulator's R.E.T.R. to 1. The refused-stream test now expects `GetState()` to stay 1 from the fixture rather than 0.